Two Dutch messages in the updater have typos that users see. When a download or connection fails, the program says "Interbetverbinding mislukt..." instead of "Internetverbinding mislukt...". When the Help menu finds a newer version, it asks "Nieuwe versie … is beschikbaar. Nieuwe vesie ophalen?" with "vesie" where "versie" is meant. Both messages should be spelled correctly wherever they appear: in the update wizard's status label, in the update outcome message, and in the version-check question box. It is a small fix, but these are among the first messages a user sees when something goes wrong.

Both misspellings sit in the source strings given to Translate. In RunUpdate, the failedTransfer text is built from "Interbetverbinding mislukt...". That message is the outcome for every failed transfer: a missing version page, a missing archive, a truncated archive, a cancelled download, a site without a scheme. The wizard then shows it in Label1. In RunUpdateCheck, the question is built from "Nieuwe versie ", the offered version text and " is beschikbaar. Nieuwe vesie ophalen?", and it goes to MsgBoxU with vbYesNo | vbInformation. I am fixing the spelling in those two literals. I am not catching the bad text somewhere downstream, because the Dutch source string is the one place each message comes from.

Since the strings pass through Translate, they probably also act as lookup keys for the other languages. If a translation table is keyed on the old misspelled Dutch text, the English or other entries would stop matching after this fix and quietly fall back to Dutch. I still need to check how Translate resolves its keys and update any table that holds the old spellings at the same time. Any other source file that repeats either literal needs the same fix.

Many tests compare these texts exactly, so they have to move with the code. In the update tests, the truncated-archive, missing-pages, slow-server-cancel and scheme-less-site cases expect the connection message. The check table expects the new-version question for both the "build 2\n12.3.5" and "12.3.5" replies. In the wizard tests, the no-site-answer and cancel-during-transfer cases check Label1, and the Help-menu cases check the question for both the declined answer and the yes-then-refused-exit answer. Each of these should assert the corrected wording in full. That fixes the spelling in place and ensures the corrected texts reach the wizard label and the message box.